When Quindle is installed into a prefix the user can write to, such as one under the home folder, it writes its settings file into the program's own bin folder beside the binary. An installed copy should keep its settings in the XDG configuration folder, as any installed program does. Only a loose, unpacked copy in a writable folder should keep its settings beside itself.

At present settingsPathFor puts the ini file in the program folder whenever that folder is non-empty, is a directory and is writable. Otherwise it falls back to an absolute XDG_CONFIG_HOME, and failing that to the home folder. The writability check is the only thing that tells a portable copy from an installed one. It works for a system prefix, but any prefix the user owns counts as portable. I need some other sign of installation. The install probably lays down a menu entry at share/applications/tolmar-quindle.desktop relative to the bin folder, so I'll check for that file as ../share/applications/tolmar-quindle.desktop from programFolder. If it exists, the copy is installed and the writable branch is skipped. I'd rather do that than compare against a list of known prefixes, which would miss custom ones.

A bin folder without the desktop file keeps today's behaviour, so the existing rows should still pass. In the test I'll add a data row "prefix/bin" and build prefix/bin and prefix/share/applications, with an empty tolmar-quindle.desktop file in the latter. The row should expect /xdg/tolmar-quindle/Quindle.ini even though the folder is writable.